Today TThread::WaitFor throws whenever the thread was never started, and it also throws when a free-on-terminate thread's destructor calls it on its own thread. So any owner destructor that waits has to track whether the thread ever ran. WaitFor should return the return value at once for a thread that never started. A thread tearing itself down at its end should pass silently. Only a running thread waiting for itself should raise EThread.

Right now WaitFor lumps two cases into one EThread: a call from the thread's own id, and a call before the thread started. In the test helper TLambdaThread, the destructor calls Terminate and WaitFor, so it has to guard them behind a hand-set `started` flag. The free-on-terminate test sets that flag to false on purpose, because the self-deleting thread reaches its own destructor on its own thread. That flag is a workaround for WaitFor being too strict. I am splitting the check. When `started_` is false, WaitFor returns `returnValue_` directly, since there is nothing to wait for. When the call comes from the thread itself and `finished_` is already set, it also returns, because that is the self-free path through the destructors. A running thread waiting on itself still throws, now with a message that names only that case. I am not having TLambdaThread guess whether it started: WaitFor is the place that knows, and every caller then gets the fix.

With that in place, the helper drops `started` and `Started()` and always calls Terminate and WaitFor. The free-on-terminate test just notes that the destructor's WaitFor runs on the thread itself. I am updating the header comment on WaitFor too. The new test needs to pin two things. A thread created but not started returns 0 from WaitFor. A running thread that calls WaitFor on itself catches EThread, and the outer WaitFor on that thread still completes.